In the macro editor, adding a pause step with a half-typed or malformed group address, such as "1/2", is accepted. The broken text is silently dropped and the step is stored as if no address had been given. A pause may have no address, but a broken one should be refused, naming and marking the address field, so that typing mistakes are not hidden.

Today `addStep` parses the text with `GroupAddressEntry::storedAddress`, which returns only an optional int. A missing value and a malformed one look the same. For a telegram, both are refused through `addressRefusal()`. For a pause, the check is skipped and `address.value_or(0)` is stored, so "1/2" slips through as address 0. The cause is that the optional cannot say "there was text and it was wrong".

I'll switch to `GroupAddressEntry::read`, passing the caption "Dirección de accionamiento". It gives back an address plus an ok state and its own refusal text. I keep the telegram rule first: no address, or address 0, still gets `addressRefusal()`. After that, any reading that is not ok is refused with the reader's own message on `kAddressField`. This covers pauses with broken text. Once the reading is ok, I take `*address.address` for the step. That probably relies on `read` giving 0 for empty text, which still needs a look. The controller test table gains a pause row with "1/2" that expects `kAddressField`. The existing refused cases, and the window test that checks the error mark, should still hold.